The lines grid on the payroll statement's details page shows only each field's own value. Users need to see, for each line, the date over its weekday and the hours over their amount in a single cell. They also need the name columns narrowed to fit the page once it is actually displayed. Without this, statements are hard to read and the lines grid needs horizontal scrolling.

Today DataGrid can recolour text and rows through its TextColor and RowColor callbacks, but the text in a cell always comes from the model. GRID_COLWIDTH_CONTROL can narrow a column, but only against the width the grid has at the time of the call. A grid built inside an editor dialog has no real width until its tab page comes forward. So I add a per-cell text callback that returns an optional string, where nullopt keeps the field's text. The delegate's initStyleOption swaps in the string and turns "\n" into a line separator. setCellText also takes a line count, because the default row height must grow to fit two lines; I size it from the font height.

For the column fit, I store a pending field and act on it from showEvent. The call goes through a zero-delay timer, because layouts settle only after the widgets show. I clear the field with std::exchange so the fit runs only on the first show. It must not override a saved layout, so callers should request it only when loading the layout fails. The delegate has to guard against rows beyond the record count. Tests should pin the two-line texts: both amounts zero gives empty, "月給" appears for a monthly basic amount, and fractions keep their digits.